When a FASTA index is malformed or cannot be opened, the reason goes to standard error and the thrown error only says "Invalid input file". The same happens with bad header lines. Callers, tests and anything embedding the library only get a bare message. The error itself should carry the file and the cause. fetch should keep returning -1, but its failure reasons should go through the project's logging rather than raw stderr.

Today loadIndex and writeIndex return 0 or -1 and print the cause with FA_REPORT, which writes to stderr through lookupErrorFormat. The constructor then turns a -1 from loadIndex into an InvalidArgument that names only the index path. checkHeader prints the header problem and throws a bare "Invalid input file". The cause is split from the exception, so tests have to capture stderr to check it.

I'll make loadIndex throw InvalidArgument itself, as "Invalid input file <path>: <cause>". The cause includes the line for malformed entries. writeIndex will throw RuntimeError naming the file. The constructor then just calls loadIndex. checkHeader will fold its message into what(). fetch's contract says it never throws, so it keeps returning -1 and logs through a Logger instead.

I'm also replacing the hand-rolled number scanner with the shared field splitter and integer parser. That lets extra trailing fields pass, as in FASTQ indexes, while still rejecting negative lengths and lines without tabs.

Callers of writeIndex that check its return value need updating. The tests should assert that what() starts with "Error: Invalid input file " and contains the cause text, such as "FASTA: Malformed index entry at line 1".